The light-lines test only checks that light lines darken each pixel once in the raster picture and in the canvas drawn on an image. It never checks PDF output. Exported PDFs should keep the same property. That needs a way to rasterise a PDF page so that every pixel is a lozenge colour or a darkened lozenge colour, with no blended edge shades.

Today `pdf_page` runs pdftoppm at a given dpi over the first page only, as a single PNG in a temporary directory. It returns a null image when the tool fails, exits badly or doesn't finish in time. pdftoppm smooths by default, so outline edges come out as blended in-between shades. A test that allows only the lozenge colours, as they are or darkened once, would flag those shades as false failures. I'll add a `smooth` parameter that defaults to true, so existing callers keep their output. When it is false, I pass "-aa no" and "-aaVector no" so that both text and vector anti-aliasing are turned off.

I build the argument list first, append the PDF and the output path last, and then start the process. The raster test gains a third form, "pdf". It writes the tiling with `write_tiling_pdf`, reads it back at 72 dpi without smoothing, and verifies the image is not null, which catches a missing pdftoppm. Only after that does it run the allowed-colour check.